Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its exit status, stdout and stderr. The copies have already started to drift apart. I want one shared helper that these tests use, so a fix to command running only has to be made once.

Right now this test file defines a Result struct with status, out and err. Its run function appends a redirect of stderr to a /tmp file whose name includes the pid, so tests can run side by side. It reads stdout through popen, maps pclose's status through WIFEXITED/WEXITSTATUS (or -1), and reads the stderr file with fixtures::slurp. The SMTP test and the compose test have near-identical copies. The SMTP copy reads the stderr file with a manual fopen loop, and the compose copy uses its own slurp.

I'll include the shared support/command.h and make Result an alias for CommandResult. That keeps the status, out and err field names that existing callers use, so their code needs no edits. run becomes a one-line wrapper around run_command_line, which keeps the local name and leaves the call sites alone. The shared helper has to preserve the same behaviour: exit status, or -1 on abnormal exit, stderr kept apart from stdout, and a temp file that stays unique per process. The existing postfix tests should pass unchanged. Those tests check exit codes and stderr text, so they are what pins the behaviour down.